The Accept-Language header is built from the device's preferred languages with q-weights, but under a locale that uses a comma as the decimal separator the weights can come out as "0,9" instead of "0.9". Header weights must always use a dot, whatever the process locale.

Today acceptLanguage takes up to six entries from DeviceFacts::current().preferredLanguages. It gives each a weight of 1.0 - 0.1 * i and writes that weight into a char buffer with snprintf "%g". The "%g" conversion follows the C locale's decimal point, so a German or French locale can put a comma into the q-value and produce a malformed header. With no languages the function returns "en;q=1". That fallback is a literal and is not affected.

The project is moving its number text to locale-independent helpers in DecimalText.h, which other files use through parseDecimalPrefix and formatFixed. So I will call its general-format function, formatGeneral, here rather than switch locales or swap a comma after printing. I need to check that formatGeneral rounds the way "%g" does: 1.0 - 0.1 * i is inexact in double, so a value like 0.7 should still print as "0.7" and not as a long tail of digits. The first weight should stay "1". A test should set a comma-decimal locale and assert the exact header, for example "fr;q=1, en;q=0.9".